The oscillator, pad, noise and wave-shape renderers select modulation targets by bare integers such as 9, 10 and 14. Nothing says what those numbers mean, so a wrong index is easy to write and hard to spot. Each target should be referred to by name, and there should be tests showing that modulating a named target scales the parameter it should.

In renderOscillators the code multiplies amp, p17, p23, p16 and p20 by modProduct(mod, 9), 12, 14, 11 and 13, and p15 by modProduct(mod, 10). Reading the parameters, these are volume, stereo detune, drive, oscillator pan, unison spread and pitch. The pad code uses the same indices, noise uses 15, and the wave points use 2*j-1 for spacing and 2*j for level. I'll use the ModTarget names everywhere: Volume, StereoDetune, Drive, OscPan, UnisonSpread, Pitch and NoiseVolume. The wave points become WavePoint1Spacing or WavePoint1Level plus 2*(j-1), which keeps them in the interleaved order. That only works if the enum values equal the old integers, so I need to check its definition. Behaviour should not change at all.

The tests should set a single slot to one target and check the effect on the result. Volume 0 stops rendering, and volume 0.5 halves the gains. Pitch doubles the pitched increments. Pan 0 sends everything left. Detune, spread and drive scale as expected. For pad, the pitch target should scale only the fixed rate. Noise at 0.01 or below should not render.